The filter object of one export call has grown into one large class that owns everything, including the PROPERTY statement: reading and setting logging, the log level and the on/off switches. Its members reach straight into the filter's logging, status and reply. This makes the property code hard to read, test or change on its own. It should stand apart and work through the filter as the call's context, as select execution and the catalog now do. Nothing a user sees may change: the same names, replies, clamping and "Unknown property" fault.

Today `ExecuteProperty`, `WriteProperty` and `WritePropertyText` are member functions of `ZSQLFilter`, and they freely call the filter's own members. These include `setLogging`, `isLogging`, `setLogLevel`, `getLogLevel`, `SetStatus`, and the `reply` member that builds the XML property document or writes the fault. The same file also holds the helper `SettingIsOn`. It reads an RCS setting through `QueryRCS`, falls back to an unset value, and compares the result case-insensitively to "1". Next to it sit `SetSelectBlob`, `SetSelectText`, `GetSelectBlob` and `GetSelectText`, which are really session settings of the filter and have nothing to do with the PROPERTY statement.

The trouble is the shape, not the behaviour. Statement handling lives on the filter, so the filter's header has to declare every such member, and every caller is tied to the whole class. The filter's own file is being cut down to construction, the owned statement, the session settings and the sqlsetobject value. Select execution is turning into `ZSQLSelectExecution` built over the filter, and the dictionary into `ZSQLCatalog(context)`. Properties should follow that pattern: a small `ZSQLProperties` class that holds a reference to the filter as `context`, plus the reply it writes into. The reply probably comes from the filter, but the constructor still needs a look.

I keep the property code as a separate object instead of a set of free functions taking a `ZSQLFilter&`. That way it matches the sibling classes, and `WriteProperty` and `WritePropertyText` stay private helpers of one unit rather than spilling into a namespace. Every filter call becomes an explicit `context.` call, which shows exactly which filter services the property code needs: logging on or off, the log level, and the status.

`SettingIsOn` is needed in two places: the switch branch of the get path here, and the blob and text getters that leave this file. So I make it a static member of `ZSQLFilter` and call it as `ZSQLFilter::SettingIsOn` here. A local copy in each file would let the "1" comparison drift apart. The four select-blob and select-text accessors should probably move into the filter's own file with the other session settings. This file then includes `zsqlproperty.h` instead of `zsqlfilter.h`, assuming the new header brings in the filter declaration. Whoever dispatches a PROPERTY statement has to construct the new object rather than call a filter member, and that dispatch still needs to be found and changed.

The edge cases must come through unchanged. Setting logging treats any text other than "false" as on, compared case-insensitively, and the reply echoes the real state afterwards. A log level is parsed by `DecimalValue`, clamped to the range from 0 to `kMaxLogLevel` before `setLogLevel`, yet the reply still shows the unclamped number typed in. A get on a switch reports "true" or "false" from its RCS setting and the entry's unset value. An unknown name sets status 0 and writes the fault "Unknown property \"name\"." with the property source and "execution", then returns false. A null statement still yields an empty name and so the unknown-property fault.

Tests should pin down each of these paths. Setting and getting logging and loglevel must give the same documents as before. The loglevel tests should include a negative value, one above the maximum, and text that is not a number, checking both the clamped effective level and the echoed value. A switch such as lazyindex should be checked with its RCS setting unset and with it set. An unknown name should give the same fault and status. The select-blob and select-text getters should still read false when nothing is set.